Today only the keyboard (plus one shared joystick or mouse for the last human seat) can steer the seats. Players want to pick, per seat, a game controller to fly with, set by hand in the settings file, so that couch multiplayer works. A missing or nonsensical entry should simply mean that seat stays on the keyboard.

Right now ReadGameSettings reads the 36 key codes, the names, VSync through FragLimit, the models, ShowFPS, UseJoystick and UseMouse, and then runs HoldToPlayableRanges. Nothing in it says which controller a seat uses. I'll keep the choice in its own section, Controllers, with keys Seat1 to Seat4. That keeps it apart from Settings, so the write-back on exit, which only writes its own keys, probably leaves it alone. SeatPadKey builds the key name from the seat number. Each value defaults to 0, which means keyboard only.

The check belongs in HoldToPlayableRanges, next to the other clamps. Unlike those, I won't pull a bad number to the nearest valid one. Anything below 0 or above kMaxPads becomes 0, because a number that names no controller means the keyboard. It should not mean "the closest pad". A non-numeric value probably also reads as 0 through ReadInteger, but the test should confirm it. The tests should cover these cases: a missing section, out-of-range values, lowercase section and key names, a Seat key placed under Settings being ignored, and the section surviving the exit write.